With a half-turn rotation, the rotation driver copies tiles to the inner driver by columns whenever it has not waited, as it does for quarter turns. A half turn should always copy row by row, whether or not a wait happened.

Today the end-of-frame path waits on m_inner when kWaitFlag is set. It then calls copyTiles with true only when it waited and m_rowsAfterWait holds. m_rowsAfterWait is set from the inner driver's bufferKind not being kBufferVisible. So the walk order hangs only on the wait and the buffer kind, never on the rotation. That fits quarter turns, where the column walk is the natural way to transpose. For a half turn (m_turn == 2), rows map onto rows in reverse, so a column walk there probably only costs locality and gains nothing.

I could fold the turn into m_rowsAfterWait at setup. But that flag means "rows once waited", and a half turn wants rows even without a wait, so I put the check at the copyTiles call instead. I also update the setup comment to note the half-turn rule. A test should check that a half turn walks by rows both with and without kWaitFlag, for visible and non-visible inner buffers. It should also check that quarter turns behave as before.